When a command list fails to compile, the log gives only the compiler's error, such as "Expected ',' in ACE list declaration.". It does not say which item the list belonged to or where in the text it went wrong. In a scene with many items the bad list is hard to find. Each compile error should be followed by a line naming the item and the character where compiling stopped.

Today a failed compile logs a single "[!]" line from the ACE compiler. The scene's CompileCommandList then returns -1 and the object's list is left done. Nothing ties the message to the object. The compiler itself knows where it stopped, so the compile step should report that offset. The caller knows the owner, so it should add the name in a second line. For an item that line reads "[!] In the command list of item 'Camera rig', at character 31.", and for a sprite it reads "of sprite 's'". With no owner it reads plainly "In the command list". I keep the original error line unchanged so existing readers of the log still match it. The place is just a second line after it.

For the test in this file I use a list whose first command is fine and whose second breaks partway in, so the offset is clearly not zero. I count each of the two lines exactly once. I also check that -1 is still returned and that IsCommandListDone stays true. The ACE list tests and the 2D item test need their expected text updated, including the "(its end)" wording for errors at the end of the list.